Building the runner table reads each recording fully into memory, parsing every message, before folding it into rows. With large recordings, and several worker processes doing this at once, memory use grows with the file even though the fold itself needs only a little state per market. When loads run on one thread, a regular file should be folded as it is read, holding only a chunk of its messages at a time. The table must come out exactly the same as today, including the books kept at each "before" offset, even when a market's time changes during the recording.

Today `MarketFold::fold` takes the whole span of messages. It first calls `find_market_times` to note the last market time each market's definition sets, and only then runs through the messages. That is why `after_book` can set a market's cutoffs (market time minus each offset) once, when the market gets its first book. `before_message` then freezes the latest book into `track.before[i]` when a later book passes a cutoff, and the end of `fold` takes whatever is still live. The caller in `runner_table` loads the file into a `MessageStore` and hands `rows->add` every message, so the file's parsed values are all held at once.

The cause is that the fold looks ahead: the cutoffs depend on the final market time. To fold chunk by chunk, I split `fold` into a `run` over a span and a `finish`, and add a `feed` path that sets `fed_`. In that mode the fold follows the market time of the latest definition. When a change for a known market carries a market time whose milliseconds differ from `track.market_time`, `move_market_time` recomputes the cutoffs through a shared `set_cutoffs`, which also clears the cuts and the `taken` flags of the before-books. For each new cutoff, if the latest book is at or before it, that book is the live candidate. Otherwise the wanted book was an earlier one the fold has already let go, and only if some book was at or before the cutoff. I track `earliest_publish_time` as a running minimum rather than trusting the first book, since publish times may not be monotonic. A lost offset that never gets a book clears `exact_` in `finish`.

Why not simply keep every book per market? That would bring back the memory cost I want to avoid, and a moved market time under an offset is rare. So I accept an inexact fold and let the caller fall back. `add_recording` streams a regular file when `py::load_threads() == 1`, finishes the fold, adds its rows only if `exact()`, and otherwise reads the file again whole the old way. `RunnerRows` gains `offsets()` and an `add` that takes a finished fold. The whole-file `fold()` keeps its look-ahead, never sets `fed_`, and stays exact.

Edge cases need care. A market first named in a message has no index in `before_message`, so its definition's time is stashed in `new_times_` and picked up in `after_book`, with the last entry for an id winning. A change without an id goes to the first market when none exist yet, mirroring `find_market_times`. Whether this matches `MarketSet::apply` in every case still needs a look. A move also has to re-run `freeze_passed` for the current publish time, even when `seen_by` already equals `serial_`, because the new cutoffs may already be passed. A time that becomes unparseable is treated as a move to none, which leaves the market with no cutoffs.

`market_times_.clear()` moves from the shared tail into `fold()`, since `finish` now serves both paths. `BookValues` and `RunnerValues` get defaulted `operator==` so the two paths can be compared.

Tests should feed the same recording in small chunks and compare every market's before-books, pre-play and closing books with those from `fold()`. They should cover a market time that moves later, one that moves earlier but still above the latest book, and one that moves under an offset after earlier books passed it. That last case must report not exact, and `runner_table` must still return the same rows through the fallback.